When an event loop runs with socket notifiers excluded (for example QEventLoop::ExcludeSocketNotifiers) and some watched socket is already readable, the epoll dispatcher spins. Each wait returns at once because the socket is still ready, so the thread burns CPU until a timer or posted event finally ends the loop. A second problem is that a stream of signals interrupting the wait can keep pushing a timer back, because the same timeout is reused after each interruption. The wanted behaviour is that such a pass really sleeps until a wake-up or a timer is due, that timers fire on time despite signals, and that the skipped socket is still reported by the next pass that includes notifiers.

Today processEvents always waits on epoll_, the set that holds both the eventfd wakeFd_ and every registered socket. Sockets are level-triggered, so when includeNotifiers is false and a socket stays readable, epoll_wait keeps returning it at once. The pass then ignores the socket because notifiers are excluded, returns, and the loop comes straight back into the same wait. The result is a busy loop. The timeout also has a second flaw. It is computed once before the do/while, and after EINTR the same value is passed again. Each signal therefore restarts the full interval, and steady signals can delay a timer without limit.

I could remove the sockets from epoll_ for the length of an excluding pass and add them back afterwards. That costs many epoll_ctl calls per pass and risks losing registrations if a pass changes notifiers. Masking events with EPOLL_CTL_MOD has the same cost. A cleaner approach is a second epoll set, wakeOnly_, created in the constructor with only wakeFd_ registered. An excluding pass waits on that set and the normal case keeps using epoll_. It needs matching setup failure checks, a close in the destructor, and a member declared in the header. Because the sockets never leave epoll_, a socket skipped during an excluding pass is still ready, and the next pass that includes notifiers picks it up. Timers still bound the wait because waitMilliseconds applies to either set. For the EINTR issue I will recompute the wait inside the retry loop on each attempt. The loop stays the same when the wait is zero.

Tests should keep a socket readable, run loop.exec(ExcludeSocketNotifiers), and end the loop either by a timer or by an event posted from another thread. They should check that wake-ups stay low and the notifier is not activated, and that a later loop that includes sockets hears the socket. A separate test should confirm that repeated signals do not delay a timer.